Text that comes from a device, such as a test's details, is written straight into the harness's screen report. Control characters in it can clear the screen, move the cursor or fake a "Passed" line. The screen should show those characters escaped and visible, while the test record and the result lines keep the device's text exactly as it came.

Today the harness builds its report line from each test's name, status and details and hands it to the ReportSink unchanged. A device that puts ESC sequences, CR or LF into its details can therefore take over the operator's terminal. The fix belongs only at the point where text goes to the screen. The details string in the test list and the entries in context()->resultLines have to stay byte-for-byte as the device gave them, because the run record and the server upload probably rely on that raw text. So I escape when building the screen output and leave the stored details alone. ESC becomes \x1B, CR becomes \r and LF becomes \n. The report's own trailing CRLF stays real.

The test uses a device name carrying clear-screen, cursor-home, a green colour code, a fake "** Passed **" and a trailing CRLF. It pins down three things. The exact escaped report line, with its column padding, is followed by a real "\r\n". The details string is unchanged in list(). The result line is unchanged in resultLines.